Files kept in the test archive are meant to be the lasting record of a test, and their digests are checked later. Today nothing stops a Save As from writing over an archived results file, or from putting a new file into the archive's folder, and that silently breaks the record. Any save aimed inside the archive folder should be refused with a clear error telling the operator to save under another name. Saving anywhere else should work as before.

Every checked save goes through saveCheckedText. Today it refuses only when the file could not be read back, then writes to whatever path it is given. So a results file the archive keeps can be overwritten, and so can anything else in that folder. I'll add the guard in saveCheckedText, before the existing problem check, so that every save path that funnels through it is covered in one place. The archive folder is the application data folder, which is appsDataPath from the settings or defaultAppDataFolder() when that is empty, joined with the archive folder name. That constant is declared beside the archive database name, so I'll move it to the test archive header where this file can include it. Comparing raw strings would miss forms like "archive/../archive/new.RF", so I canonicalise both paths with weakly_canonical, which also handles targets that don't exist yet. Then I check that the archive path is a prefix of the target component by component with std::mismatch. A plain string prefix would wrongly catch a sibling such as "archived.RF". If canonicalisation fails, I allow the save rather than block the operator.

The test should try three targets: the archived file itself, a new name in the same folder, and a path that goes through "..". Each must be refused with exactly one error message. The archived file's SHA-256 must stay the same, and no stray file may appear. Saves to "saved.RF" and "archived.RF" next to the archive folder must still succeed.